In the smallest window (795×580), parts of the student data sheet run past the window's right edge. These include the student list, the navigation buttons, the name/class mirror fields and the editor pages. Everything on that sheet should stay inside the window so every control is visible and usable at the minimum size.

Today the mirror strip gives Edit1 through Edit4 fixed character widths of 18, 14, 6 and 6 through displayEdit, with 12-pixel spacings between them. The navigation row gives each button its natural width. At 795 pixels these fixed widths add up to more than the sheet can hold, and the overflow probably pushes PageControl2 and the strip past the right edge. The left column also costs width through its caption buttons. I'll let the mirror fields shrink and grow within character-based minimums and maximums, with stretch factors, instead of fixed widths. The nav buttons get a fixed narrow width and a trailing stretch. I'm not simply raising the window's minimum size, because the smallest window is a supported size.

The existing test for the smallest window already checks the speed buttons and the tab widths. I'll extend it so that for ListBox1, Button4, Edit1–Edit4 and PageControl2, each widget's rectangle mapped onto TabSheet1 lies entirely within the sheet's rect. Button4 is the last nav button, so it is the one most likely to overflow.